The tag editor can hang or misbehave when a song's path is not an ordinary file. Reading a whole file for rewriting opens it with no check of what it is, so a FIFO or device under a song's name can block the program. The writability check looks the path up several times, so what it approves may not be what gets opened. A huge file is read into memory with no limit. Tag reading and writing should refuse anything but a regular file without ever waiting on it, cap the rewrite size, and replace files in one step.

Right now TagFileWritable asks std::filesystem for the path's status, checks that it is a regular file with the owner write bit set, and then separately fopens it "r+b" to prove write access. Those are different lookups of the same name, so the file that gets typed and the one that gets opened need not match. ReadWholeFile is worse: it fopens "rb" with no type check, so a FIFO under a song's name blocks in the open until some writer appears. It sizes the buffer with fseek and ftell, and it resizes with no upper bound, so a very large file can throw out of resize.

The platform regular-file module already opens with O_NONBLOCK and O_NOCTTY and checks the type with fstat on the descriptor, and it now gives back a FILE for reading. I want the tag code on that path rather than on std::filesystem. For ReadWholeFile I use that opener, take the size from fstat, refuse anything above kMaxRewriteBytes, and wrap the resize and read in a try so a failed allocation returns false. For TagFileWritable I open once with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A successful open stands in for the old "r+b" probe, and fstat on that descriptor does the regular-file test and the owner write bit test. I keep the owner write bit test on purpose, so a song marked read-only stays untouched even for root. A directory fails the O_RDWR open itself. A FIFO or device either fails the open or is rejected by fstat, without waiting.

The tag readers should open files through the same helper, so I add OpenTagFile next to it. I also add WriteWholeFile, which hands the bytes to WriteFileAtomically, so a rewrite replaces the file in one step. The format code that still calls fopen or writes files itself probably needs moving onto these two, and that still needs a look.

Tests should check several cases. A FIFO named like a song makes both TagFileWritable and ReadWholeFile return false promptly. A directory and a read-only regular file are refused as not writable. A regular file larger than kMaxRewriteBytes is refused by ReadWholeFile. A normal file reads back exactly and survives a WriteWholeFile round trip.